While a socket wait is in progress, the GUI only reacts at the end of each wait slice. Download progress, a Cancel click and screen-reader queries are therefore held back for as long as the server is slow. When the freeze guard is set to pump every message, each message should be handled as soon as it arrives.

Right now WaitStep calls GlobalStack->select on the one socket for timeoutMs. After that it calls PumpIfDue, passing whether the wait was idle. Messages that come in during the select therefore sit until the slice is over. I want the wait to watch the socket and the message queue together, so each message is dispatched as it arrives. Making the slices shorter would only narrow the delay and add overhead. Only the toolkit can wait on both at once, so this goes through a runtime hook.

The new path applies only when timeoutMs is nonzero and PumpsWhileWaiting holds. That means the guard is engaged, it is not OnlyWhenIdle, the application has priority, and the hook is installed. Every other case keeps the old select-and-pump path. A handler may close the socket during the wait, so the stop callback checks IsOpen, which ends the wait. A test should check three things: a message is dispatched before the socket becomes readable, a close from a handler ends the wait, and a zero timeout still takes the select path.